The 3-D view always opens with the same fixed camera, whatever the wardrobe's size. It does not frame the wardrobe, and the user cannot turn it or zoom it in a controlled way. The view should open framed on the wardrobe. Dragging should turn it gently, and zooming in should stop before it passes into the wardrobe. "Ajustar a la ventana" (F) should restore the opening framing and stay in the 3-D view.

Right now `Vistas::vista3D` sets a perspective from the page's `fovy` and calls `gluLookAt(w * 0.5, 150, 1000, w * 0.5, 0, 0, ...)`. The eye depends on the panel width and not on the wardrobe, so a large or small wardrobe ends up cropped or tiny. I want the camera to become part of the window state, so that `estado().camara3D` holds its own fovy, a centre, a turn angle (`giro`) and a distance, and is marked `activa` once the view has framed the wardrobe. The render reads the eye position from it. When the camera is not active, the old `gluLookAt` stays as the fallback so nothing breaks before framing happens.

The camera logic belongs in its own render header, next to the existing plan and door cameras. That way the GUI test can reach the rotation scale per pixel and the minimum-distance function directly instead of copying their values. The test should pin down several things. Opening the 3-D view gives an active camera. A 50-pixel horizontal drag changes `giro` by exactly 50 times the per-pixel constant, compared with `std::remainder` modulo 360 so wrap-around does not matter. A long wheel zoom never goes below the minimum distance for the document. `VerAjustar` keeps the Ver_3D tag on and gives back a camera equal to the opening one, which means `Camara3D` needs an equality operator. Probably the mouse and wheel handlers and the F action still need a look to send these inputs to the 3-D camera when that view is active.